The test wizard edits the editor's test state directly. It appends to the page-transition list, sets the column and row counts of the transition table, flips the "test changed" flag, and tells the editor itself when a page is renamed. That test state (open flag, file name, changed flag, page list, master page, transitions) is moving behind a single document object that the editor exposes. The wizard should go through that object too. Otherwise it keeps depending on the editor's loose fields, and its changes may not mark the test as changed in a consistent way.

Today the wizard reaches into the editor directly. pridejPrechody appends lines to m_editor.PrechodyStranek and sets m_editor.TestZmenen. VytvorUvodniStranku clears the transitions and sets PocetSloupcuPrechodu to 8 and PocetRadkuPrechodu to 10. After each question page, and on the closing page, the column count is recomputed in place through PocetSloupcuPo(n, ...). prejmenuj calls m_editor.PrejmenujStranku, passing the page pointer. All of these assume the editor owns the fields. Elsewhere the editor now exposes Dokument(), which offers TestOtevren(), JeZmenen(), OznacZmenu(), JmenoSouboru(), PocetStranek(), the transition column and row counts, and DesignovaPredloha(). So the wizard has to switch over as well.

The document gives me one setter for transitions, NastavPrechody(lines, columns, rows), plus getters for each part. I use that setter everywhere and do not look for separate mutators. Appending becomes a call that passes Prechody() plus the new lines and keeps both counts. Widening becomes a call that keeps the lines and passes PocetSloupcuPo(n, current columns). Resetting on the intro page becomes NastavPrechody with an empty list, 8 and 10. I add a small pridejSloupce(n) helper so the question and closing pages share the widening code, as they already share pridejPrechody. For the rename I call Dokument().PrejmenovanaStranka(stare, jmeno). It no longer takes the page pointer, so the document must find the page by its old name. That needs a look to confirm the lookup is right.

The one thing I must not lose is the "changed" mark. The old code set TestZmenen by hand. Now I rely on NastavPrechody marking the test as changed, which I still need to confirm. The closing-page comment says the column rule runs twice with the same n and gives the same count. Calling pridejSloupce once keeps that reasoning intact.

A test should drive the wizard through the intro, a couple of questions and the closing page. It should then check the document's transition lines in order, the row count of 10, the column count after each PocetSloupcuPo step, and that JeZmenen() is true. A rename through the wizard should show the new name in the document's page list.